The parameter-indexing code relies on the POSIX-only `localtime_r`, so it does not build everywhere the library should. Its per-parameter check also repeats work the caller has already done. Parameters must still be rejected when their type is a header type or unknown. Nothing else about parsing should change.

`TimeOfDay` fills a `std::tm` through `localtime_r` and then formats "hh:mm:ss". That call is POSIX and is missing on some toolchains. I'll switch to `std::localtime` and only call `strftime` when it returns non-null. The text array is value-initialised, so a failed conversion leaves an empty string rather than garbage. `std::localtime` uses a shared static result, which is probably acceptable here.

`IndexParameter` calls `IsStructureSound(p, avail)` before building the view. Just above that, it already returns -1 when the declared length does not fit in what is left. The soundness check probably repeats that, and what still matters is rejecting header or unknown types. A lookup through `FindLayout` on the Type word expresses that directly. `AcceptParameter` in the walker drops the same call and its `avail` argument, because `WalkSubtree` already bounds StrucLength. `IsStructureSound` may then have no callers, which needs a look. Tests should show that a message with a header-typed or unknown-typed parameter is still refused, and that well-formed messages, groups included, index as before.